Today the window avoider, the band and the permission-settings opener each build their own window system, so a single process ends up with several of them. The process should have one window system, made at start and shared by every part that needs it. That keeps the band window's own states and the avoider's window handling working through the same connection.

Right now WindowAvoider owns its WindowSystem through a unique_ptr. When it gets none, it falls back to a NullWindowSystem. openAccessibilityPane is static and calls WindowSystem::forPlatform() each time, so it makes a new platform object per call and ignores the one the avoider holds. The ticker controller also calls forPlatform() itself on xcb. The band will soon need the window system too, to mark its own window as an accessory. So I want a single instance, made once in AppServices and passed to both the avoider and the controller.

Ownership has to become shared_ptr: in the constructor, the member, forPlatform's return type, and a new windowSystem() accessor. The controller can use that accessor as a fallback when it is given an avoider but no system. openAccessibilityPane stops being static and calls m_system. Any callers that used the static form probably need updating. A test should check that the avoider with no system still gets a null one, that the accessor returns the very instance that was passed in, and that openAccessibilityPane goes through that instance.